The batch command can't take regressors today. Each series in a long file should be able to use --xreg columns, with their future values read from a long --future file, plus --fourier, --trend and --event. Each series should be fitted just as the single-series command would fit it. A series missing its future rows should be refused on its own line, and the other series should still be fitted.

Today BuildRegressors takes a whole LoadedSeries. It reads the --xreg columns through FromColumns and then builds Fourier terms, a trend and event dummies from series.values.size() and series.start. Events also takes the LoadedSeries, but it only uses its length and start time. The batch path has no LoadedSeries per series. It has an InputSeries with its own values and start, and possibly a horizon taken from that series' future rows. So I'm splitting the ready-made part into a public ReadyMadeRegressors(options, rows, start, horizon), and Events will take rows and start directly. BuildRegressors keeps its behaviour by calling FromColumns and then appending ReadyMadeRegressors. This is less invasive than building a fake LoadedSeries for each batch series.

The batch code can also call it once, with a dummy length and start and a horizon of 1, so that a malformed --fourier or --event becomes an error for the whole run rather than one error per series. When there's no time column, start is nullopt and events are 1-based positions. Tests should check that the batch fit matches the single-series fit for each series, that a series missing from the future file is refused on its summary line while the others are still fitted, and that the existing refusal messages still appear.